The `--help` paragraph for `--format` lists every dialect by hand: the editor's ten formats, then the generator's, with notes on which ones also have a `-hex` variant and how z80 and z80-defb differ. Whenever a format is added, renamed or given a hex twin, this text has to be edited separately, and it can drift out of step with what `--format` actually accepts. The help should always name exactly the formats the program knows, with the same wording and layout users see today, including the default and the `--format rust-hex` example.

Right now `helpText()` is one raw string literal, and the `--format` entry inside it is already wrapped to the help column: "the dialect, by name or index…", the editor's ten names, then "ca65, acme, kickass, 64tass, 68000, z80 (db/dw), z80-defb (defb/defw), wla-dx, rgbds, c-stdint, rust, python (each also as NAME-hex) and json". All of that is duplicated from `formatTable` and `generatorFormatTable`, and so is the default, "6502". Nothing ties them together, so the tables and the help can disagree without anyone noticing.

I'll build the paragraph from the tables and splice it into the literal, closing the raw string after "Text:\n" and reopening it at `--hex-width`. Because the names now vary, the hand wrapping has to be done in code. A small `helpParagraph(head, text)` fills words greedily. The head "  --format NAME    " is exactly `kHelpColumn` (19) characters, continuation lines are indented by 19 spaces, and a word goes onto a new line when the current line plus a space plus the word would be longer than `kHelpWidth` (79). The first line's length counts the head, because `lineStart` begins at 0. The loop runs while `from <= text.size()`, so the last word is picked up with `end` clamped to the text's size. The text must not begin or end with a space, or the wrapped output gains a stray space.

For the editor's names I join `cliName` in table order. The text says "ten" in words, so I pin that with `static_assert(kFormatCount == 10, …)`, which forces an edit here if the count ever changes. The default comes from `formatRow(Design{}.format).cliName`, not from a literal.

The generator's side takes more care. A name ending in "-hex" (and longer than the suffix alone) counts as a twin and is skipped. Each remaining name goes into "withHex" if `findAnyFormat(name + "-hex")` finds a row, and into "alone" if it doesn't. "withHex" is followed by "(each also as NAME-hex)", and "alone" comes after "and". Dialects of one assembler are names where one equals the other plus "-…". These get their directives appended, from `trim(byteDirective)` and `trim(wordDirective)`, which gives "z80 (db/dw)" and "z80-defb (defb/defw)". I only compare generator names, so "c" from the editor table doesn't pair with "c-stdint". There is a catch: a format without a hex twin sitting in the middle of the generator table would now be moved to the end of the sentence. With json last, as now, the order stays the same. If several formats lack a twin, `nameList(alone, " and ")` joins the last of them with "and".

I'm not making the `--format rust-hex` example line part of the wrapped paragraph. It is appended after the paragraph, as it sits today, so it doesn't move. I need `<algorithm>` for `std::min`, `<vector>`, and "ArgumentText.h" for `trim`. Whether `findAnyFormat` searches both tables and accepts a `std::string` still needs a quick look.

A test should compare `helpText()` with the current text character for character. That proves the generated wording and the line breaks match the hand-written ones for today's tables. It should also check that no line is longer than 79 characters, that every `cliName` in both tables appears in the help (the hex twins through "NAME-hex"), and that the default named is the one `Design{}` uses.